The command-line synth tool builds the whole sample buffer in memory before it writes the WAV or raw file, so memory grows with the length of the sequence. I want long sequences written out as they are produced, with memory held to a few blocks. The output must be byte-for-byte identical to what the tool writes today, and a failed write must still never cost an existing file.

Today the header declares two ways to get samples: SynthesizeSequence into a caller's span, and a convenience overload that returns a fresh vector. The tool allocates n samples, which can be up to its 200,000,000-sample cap, and only writes them once all are done. Synthesis already splits the buffer across cores with synthesizeRange. What is missing is a way to receive the samples in pieces. I'll declare a streaming function that takes a block size and a sink callback, so the header needs <functional>. Each round computes one block per core into one half of a double buffer while the sink consumes the other half. synthesizeRange needs an output-offset parameter so that a block can be written at index zero of its slot. I'm not pushing chunking into the caller, because the caller would then have to know the segment layout.

The sink can return false to stop, and the function returns false in that case. Edge cases: an empty sequence returns true and never calls the sink. A block size of zero or less is clamped to 1. The last round is short. A test should check that the concatenated spans equal the whole buffer for blocks of 1, for blocks that cut across tone, gap and pause edges, for one block larger than the sequence, and for threaded rounds. It should also check that a sink returning false is not called again. The tool's file writing then needs an output object it can write to repeatedly, and a WAV header computed from the length alone.